When a document is closed or the application exits while a long calculation is still running in the background, nothing owns that job's worker thread. A thread can outlive the window that started it, and at shutdown nobody waits for it. Running jobs need to be stopped and their threads finished cleanly when documents close and when the program quits, so the exit is orderly.

Right now CWinApp owns the document templates, the main window, the settings profile and the UI and shell ports, but it holds nothing that tracks job threads. Its destructor closes every document through OnCloseDocument and then deletes the main window. CloseAllDocuments closes documents without asking, and a document that is calculating has no defined way to end its work. I want the application to own one collection of job threads. It gets created in the constructor, and windows reach it through GetJobThreads(). I'm putting it on the application instead of on each document or frame because a job's thread works on a model of its own and can outlive the document that started it. Whatever owns the thread has to live longer than every document, and the application does.

The order of shutdown is the delicate part. The documents close first, and a closing progress dialog asks its job to stop. After that StopAndJoinAll runs, and only then is the main window deleted. This way no thread is still running while the window is being torn down. In the header I only forward-declare CJobThreads and hold it in a unique_ptr, so the source file that defines the constructor and destructor needs to include JobThreads.h. A test should start a job, close its document or destroy the app in the middle of the job, and check that the thread gets stopped and joined. It should also check that a finished job's thread is joined when it ends.